The comment above the test helper `Game` is out of date. It describes a `before` parameter that the function does not take, so it misleads readers about how the script is built. `ReleaseTreeTextures` has no comment at all. Both helpers should say accurately what they do.

`Game` takes a vector of step strings. It starts from `kScene` and, for each step, adds that step's own script, a rendered frame, the capture probes stored in `seen[step * 4 ...]`, `step` set to the count of steps done, and a wait for the next frame. The current comment speaks of a `before` argument that does not exist. It also leaves out that the scene comes first. I am rewriting it to describe the whole script in the order it is built, so a reader does not go looking for a parameter that is not there.

`ReleaseTreeTextures` recurses over a node's children and has no comment. A one-line note saying it releases the textures of every layer below the node is enough. Only comments change, so behaviour stays the same and no test needs updating.